When the link to the CTI server drops, the agent desktop shows "네트워크 장애가 발생하였습니다!!!", hides the control and asks the agent to close and restart the program. Every short outage therefore costs a restart and a fresh login. Agents want the desktop to recover on its own: reconnect and log back in, retrying on a schedule and waiting until a call in progress ends, then put them back in the state they were in. This should be an option they can switch on in the general settings page, as "네트워크 장애 시 자동 재접속".

Today CtiClient::CTILogin does two jobs. It defers itself when `busy_` is set, makes the Login call, and sets `loggedIn_`. On failure it builds the long "CTILogin() - 로그인이 실패하였습니다…" text, logs it and raises a warning prompt through `prompts_`. That works for a first login. An automatic recovery cannot use it, though: a refused attempt would put up a modal box telling the agent the program is closing, even though a later attempt may succeed. Recovery also has to bring up the connection again: the server address, the interface script and RemoteConnect. It has to do that quietly.

So I split off a private `login()` that only sets `busy_`, makes the call, clears `busy_`, sets `loggedIn_` from the answer (`r > 0`) and returns it. CTILogin keeps its deferral, its prompt and its drainDeferred around that. The failure message moves into a static LoginFailureText so other callers can reuse the same wording. The new reconnectAndLogin does setServer, SetScript and RemoteConnect, and returns the control's negative code early, with a log line, when either step fails. Then it calls login(), logs the error text if the answer is not positive, drains deferred calls and returns the raw answer. The caller needs the raw code to tell a server refusal (-1 to -99) apart from a control failure. It also needs it to single out -5, the extension busy in a call, which should wait longer. I chose not to queue a deferred retry when `busy_` is set, as CTILogin does. Instead it returns kCtiDeferred at once, because the recovery timer will try again anyway, and piling up queued logins would be wrong. One open point is the early returns: they skip drainDeferred. That is probably fine, since nothing ran, but it needs a look.

Outside this file, AgentDesk starts the recovery from onRemoteClosed when `session_.AutoRecover` is set, and the settings page gets the checkbox. Tests should pin down three things. A refused reconnectAndLogin shows no prompt and returns the server's code. A failed RemoteConnect returns its negative code without calling Login. CTILogin still warns with the same text.